The progress history records each teacher-melody task with its type, family, attempt and settings. It does not record which melody the teacher actually played. That means nobody can later see which tunes a learner worked on, or which ones they struggled with, across level 1, level 2 and the 37-key level. The history should keep the title of the melody the task gave. Tasks that have no teacher melody should keep an empty title. Existing progress files must still open and keep their rows once the stored history gains this information.

Right now a teacher-melody task picks its tune in `TeacherMelodyTask::ChooseMelody`. It draws from the deck, sets `current_`, and rebuilds `tones`, and the open progress record never learns which entry of `melodies_` was used. The record carries settings, attempt, replays, search presses and chord type, but no melody identity. So the fix belongs where the choice happens. When `ChooseMelody` runs and `progress::OpenTask()` returns a record, I set its `melodyTitle` to `melodies_[current_].title`. Doing it at that moment rather than when the task closes means a replacement melody later in the same task overwrites the field. The record then holds whichever melody was given last, and that is what the test checks. For this I add a `melodyTitle` string to `TaskRecord`, defaulting to empty.

Storage has to follow. The database gains a nullable `melody_title TEXT` column and the schema version moves to 3. The database test now expects "3". The schema test gets a version-2 layout that must be upgraded with its rows intact, plus a column-listing check. The task registry also changes elsewhere in this work to carry title text ids. I should probably still look at how rows are read back, so the title survives a round trip.

In the recording test I pin two things down. First, a plain melody task (the MonoMelody kind) records an empty title. Second, for each shipped teacher level (types 10, 31 and 30) the recorded title is non-empty and equals the title the live task reports. I read that from the view with a small templated helper that casts the current task to `CSequencedTest13`, `CSequencedTest13_2` or `CSequencedTest37` and indexes `Melodies()` by `Current()`. Comparing against the task's own state rather than a hard-coded string keeps the test stable if the melody list or the seeded draw changes. The non-empty check guards against both sides trivially being empty.